A search-and-replace run rewrites every matching file at once. The only safeguard is the question about backups, and there is no way to see beforehand what would change. It should be possible to run a replacement as a dry run that writes nothing and shows the found changes for review, and then apply them. Any replacement that does write should be undoable from the Operations menu. Until now, one wrong pattern across a folder tree could only be repaired from backups, if the user chose to make them.

Today btnGoClick does everything in one place. It returns at once if running_ is set, because a click queued behind Abort must not start a nested run. When both chkSearch and chkReplace are checked, it asks the backups question and stops on Cancel. It then adds the fields to history, marks the run busy, builds a TSearchRequest from the masks inside an inner scope, and calls engine_->StartRun under a try. After FinishRun it shows the error or expands one level, and it closes the window if the user closed it during the run. A second entry point that runs the same search without writing would otherwise copy all of this, so I am moving the body into RunSearch(bool preview). btnGoClick becomes RunSearch(false), and the Preview button will call RunSearch(true).

Preview only makes sense for a replacement. After the running_ check I compute replacing once, and a preview request without it returns. The backups question belongs only to a run that writes, so I move it into a small AskBackups helper and ask it only when replacing and not previewing. Its Cancel still aborts before history or any run state is touched, as it does now. The request gets Preview set from the argument. The masks tokenizer and the request move out of the inner scope because, after FinishRun, a successful preview has to hand the request to EnterPreview. The preview's request is kept for applying later. On error there is no preview to enter. A plain run still expands one level.

For undo, every replacement that writes is wrapped in RecordReplacement. It gives the engine a journal recorder through the request and records what was written even if StartRun throws, because a half-finished replacement is the one the user most wants to take back. The existing catch blocks stay around the whole call, so an exception is still turned into a single ShowError after FinishRun. Preview runs and plain searches call StartRun directly, since they write nothing.

Starting any run must drop an earlier preview, so LeavePreview comes before running_ is set. Otherwise Apply could write a stale set of changes while the tree is being refilled. The enabled state of Preview and Apply now depends on running_, on the Replace checkbox, on whether Go is allowed, and on the preview state. So EnableReplaceButtons has to run at every point where those inputs change: when the run starts, in FinishRun, in btnAbortClick (which re-enables Go at once), in chkReplaceClick, and in edtSearchChange, where emptying the search field disables Go. I am also pulling the hooks literal out of the constructor into Hooks(). That way the form can build the same TSearchHooks wherever it needs them again, probably when applying the reviewed changes, instead of keeping a second copy of that list.

The remaining work lies outside this file: building the Preview button, the changes pane and the Apply button, adding the Undo Last Replacement command, and putting Preview into the tab order right before Go. I still need to check how the engine treats Preview and Journal, and what EnterPreview expects from the tree.

Tests should pin down several things. Preview with replace on never asks the backups question and leaves files untouched. Preview with replace off does nothing. Go with replace still asks, still stops on Cancel, and leaves an undoable journal entry, even when the run fails. A second click while running is ignored in both modes. Preview and Go stay disabled during a run and come back after FinishRun or Abort. The tab order includes Preview before Go.